A very flat movie, such as one 960 pixels wide but only 2 rows high, can hang Lumeko's bridge tracking. OpenCV never returns from its pyramid work on a picture that has been reduced to no rows at all. Such a run should end instead. Either it tracks the movie, or it stops with status 1, names the input and passes on OpenCV's own words. An earlier output file must be left untouched.

Today prepareFollowing picks a scale when the width exceeds BRIDGE_WORK_WIDTH and divides both sides by it. A 960 by 2 frame can then get a work height of zero, because 2 / scale truncates. The image pyramid built from that zero-height picture probably loops for ever. I will clamp the work height to at least one pixel with std::max rather than refuse small frames up front. Refusing them would add a size rule the program does not otherwise have, and a one-row picture lets OpenCV either cope or throw. If it throws, reportTrackFailure's LibraryFailed case prints the generic "can not go on: %s". I want the input named instead, so that case will print a new MSG_TRACKING_FAILED, "can not track <%s>: %s", then wait for the space key and return 1. MSG_LIBRARY_FAILED stays for failures outside tracking, and its comment needs updating to match.

The test writes three raw BGR frames at 960 by 2 and a prior Lumeko.cm2. It runs the binary under timeout 60, so a hang fails the test instead of stalling it. It then accepts status 0 or 1. On status 1 it checks that stderr contains "\ncan not track <flat.avi>: OpenCV" and that the old output is unchanged. I cannot predict whether OpenCV will accept a one-row picture, so both outcomes are allowed. A hang or an abort is not.